The simulated USB printer has no way to be told to accept zero bytes of each bulk write. Passing 0 to --accept means "take everything", so a device that takes nothing cannot be simulated. Zero should mean none, and leaving the option unset should mean all.

Today acceptPerUrb is a plain std::uint32_t where 0 is the sentinel for "all offered". That overloads the one value we most want for testing how the host copes with a device that takes no data at all. I am making it std::optional<std::uint32_t>: an empty optional means all, and a set value, including 0, is a hard limit. This matches how stallAfter and unplugAfter already use optionals for "not configured", which I think is cleaner than picking some other magic number like UINT32_MAX. I am also noting in the unplugAfter comment that the unplug happens once.

The command-line setter IntoOptional is currently fixed to std::uint64_t. It needs to become a template over the number type so that --accept can use it, and its help text should say that 0 means none. The bus code that reads acceptPerUrb probably still needs a look so that it treats an empty optional as "all" and a 0 as "accept nothing". The existing ordering test uses 0 in its cases to mean "all", so it should assign acceptPerUrb only for nonzero cases. A new test should pin down that a set value of 0 accepts no bytes.